The motion-base simulator always talks to the console over a perfect, instant line. TCP and the pty deliver bytes as fast as the kernel moves them, with no adapter delay and no corruption. That hides timing and error-handling bugs which only show up on a real serial link. I want to start the simulator with a chosen line speed, a host-bound latency like a USB-serial adapter, a probability of flipped bits, and a seed so a noisy run can be repeated. Bad values should be rejected with a message that names the option, and the usage text should document all of this.

Today parseSimOptions walks argv and handles --tcp, --pty, --scenario, --legacy, --quiet, --max-clients and --state-every. For values it uses optionalValue or hand-written checks like the one for stateEverySeconds. Nothing in the options can describe the wire itself. The server side is getting a WireSettings carried in SimOptions as o.wire, with baud, latencyMs, bitErrorRate and seed. It also gets a setWire entry point. So the parser needs to fill that struct from four new flags: --baud, --latency, --bit-errors and --seed. The defaults stay "perfect", meaning unlimited speed, no latency and no errors, and seed keeps kDefaultWireSeed.

Three of the four flags are integers, so I want one shared helper instead of three copies of strtoull handling. integerValue takes argv[i + 1], requires the whole string to parse as decimal, checks errno for ERANGE, and enforces inclusive lo and hi bounds. It advances i only on success. There is a trap here: strtoull quietly accepts a leading minus sign and wraps, so "-1" becomes the largest value. It also skips leading whitespace and a plus sign. I reject anything whose first character is not a digit, which settles all of those at once. Passing the bounds in lets each flag state its own range: baud from 1 to 100000000, latency from 0 to 10000 ms, and seed across the full 0 to ~0ULL. Since the seed's upper bound is the type's maximum, "18446744073709551616" is only caught through ERANGE, so that check cannot be dropped.

The bit-error rate is a probability, so it gets a separate realValue built on strtod. It has the same shape: the whole string must be consumed, the result must lie in [lo, hi], and i moves on only when the value is accepted. I write the range test as !(value >= lo && value <= hi) and not as a pair of < and > checks. That way NaN fails the test and is refused; the other form would let NaN through. strtod also accepts forms like "1e-4", which is convenient for small rates. An empty string leaves end equal to the start, and that case is rejected too.

Each error message starts with the option's own name, because the tests look for words[0] inside the error text. The integer results are cast back to the field types: int64_t for baud and int for latency. The bounds already guarantee those casts fit. I include <cerrno> for errno and ERANGE.

The usage text gains a synopsis line and an explanation for each flag. --baud runs the line at 8N1, which is N/10 bytes a second in both directions, over TCP and the pty alike. --latency holds host-bound bytes until MS milliseconds have passed or 64 bytes have gathered. --bit-errors flips data bits in both directions, and the state line counts them. --seed controls repeatability and defaults to 1. Those statements have to match what the server-side WireLine does, so the 64-byte threshold and the default seed are worth confirming against it.

Tests should pin down the following. A plain parse leaves o.wire perfect and the seed at kDefaultWireSeed. A full set of the four flags lands exactly in the struct. Each malformed or out-of-range value fails with an error naming its flag: zero, negative and fractional baud; a missing value; latency with a unit suffix; rates outside [0,1], NaN and words; and a negative, non-numeric or overflowing seed.